The ship placement editor can only be used with the mouse. Its squares react only to pointer moves and clicks, so a keyboard-only player cannot reach the board, move the preview, or place a ship, although the rest of the game is playable without a mouse. The player should be able to Tab onto the board, move the preview with the arrow keys, turn the ship with R, place it with Enter, and accept the fleet with Alt+A. A test should prove that a complete fleet can be placed and accepted this way, with no mouse and no error boxes.

Today each square of the editor is a small widget that handles only mouse moves and clicks. Its mouse-move handler calls the editor's imgCelda_MouseMove to draw the preview, and its click handler calls imgCelda_Click to place the ship. Nothing gives a square keyboard focus, so Tab cannot land on the board, and no key moves the preview. The existing keyboard test plays a whole game through the main window and the new-game dialog by keys, but it stops before the placement editor, so this gap has gone unnoticed.

I will keep the per-square widgets rather than turn the board into one widget with its own cursor. The squares already carry the objectName imgCelda_k and an "indice" property, and the mouse path and the tests rely on both. Only square 0 takes StrongFocus; the other 99 take ClickFocus, so the Tab chain gets a single stop instead of a hundred. Inside the board the arrow keys move focus to the neighbouring square, clamped at the edges. A focusInEvent calls imgCelda_MouseMove, so the preview follows the keyboard exactly as it follows the pointer. Return, Enter and Space call imgCelda_Click. Every other key goes to the base class, so the editor's R and its Alt+A still work; I should check that R is really bound to turning the ship at the editor level. A highlight rectangle drawn while a square has focus shows where the cursor is. While I am here, the placed-ship tick boxes have no caption, so I will give them accessible names. That belongs with a separate check, in another file, that every control has a name a screen reader can read.

The new test opens FrmColocarBarcos on its own and presses Tab, at most 30 times, until imgCelda_0 has focus. For each ship in a fixed list, longest first, it presses R when the wanted orientation differs from the current one. It skips that step from the seventh ship on: those are one-square ships, where orientation does not matter. It then steers with the arrows, reading "indice" back from the focused widget after each press, so a key that does nothing cannot make the test lose its place. This loop stops after 20 presses, so a broken arrow key fails the test instead of hanging it. After the moves it presses Return.

The test checks three things. The player's board must equal prueba::FlotaFija(), and no message box may have appeared. Then it presses Alt+A and waits up to 2000 ms for flotaColocada, because the button animates before it emits.